The infrared library replace dialog does not keep its size in step with the comparison list. The left panel is pinned to a fixed width, and the dialog only resizes itself when the list is shown, so when the list's choice columns appear or disappear the window can end up the wrong width. The dialog should always fit the list as it changes, with up to twelve command rows shown without a scroll bar and a thirteenth bringing one in. Tests should also cover a failed save of the infrared data base, commands that differ only in an inter-period byte, and an archive-only command that is in use.

Today the LibraryReplaceForm constructor puts the left column in a holder with setFixedWidth(380) and lays it beside the comparison widget in a QHBoxLayout. Nothing else sizes the dialog except ShowList, which calls comparison_->Show and then adjustSize(). So the window's width is fixed at two moments: when it is built and when the list is shown. If the comparison list's choice columns come or go at any other time, the dialog does not follow. The fixed 380 also means the left column can neither grow to fit its contents nor shrink when they need less room.

I want the layout itself to own the dialog's size. Setting the top-level layout's size constraint to QLayout::SetFixedSize makes the dialog track the layout's size hint every time it changes, which is exactly "follow the list as its columns come and go". With that in place, the adjustSize() in ShowList does nothing useful, so it goes. Removing the fixed width on the left holder lets that column take its natural width. The other route would be to call adjustSize() after every change to the columns, but that spreads the same call over every path that touches the list and breaks the moment a new path forgets it. One constraint in the constructor covers all of them. I should still look at the explanation labels on the left side, since without a fixed width any long, unwrapped text now sets the column's width. A short comment where the constraint is set will record why it is there.

The rule about rows is that twelve command rows fit without a vertical scroll bar and thirteen need one. That limit sits in the comparison widget, and it is what keeps a fixed-size dialog from growing without bound. The test builds a database library and an archived copy with 12 and then 13 commands. The codes differ so every row shows. It opens the form, finds the VScroll1 scroll area, runs processEvents so layout settles, and checks both that the vertical scroll bar is visible and that its maximum is above zero only when there are more than twelve.

While I am in this test file I also want coverage for two behaviours that have none. First, a command whose code matches the database's except for one InterPeriod byte must count as different. For OFF, the in-database check is set and the "same" check is not. Second, a failed save. Creating a directory under InfraRed.TMP should block the temporary write. Choosing the second Option1 radio, which replaces the library in the data base, must show the "Failed to save the infrared data base! '" message titled "Save Fail!" with an Ok button and an exclamation icon. It must then close the dialog and leave no InfraRed.DEF. The replaced library still has to hold the archive's 5 commands in memory for the next save.

The fixture also changes. Input 7's library gets a SPARE tie, so SPARE is now in use. The row table in the command-by-command test must then expect SPARE as in use, and the fixture comment should say so.

The edge cases are the exact boundary between twelve and thirteen rows, and a check on scroll-bar visibility that could pass by accident before layout settles. I call processEvents and check the maximum as well as visibility to pin that down. I need to confirm the existing command-by-command cases still pass now that the dialog sizes itself through its layout.